When a batch of folders is styled, each folder drawn ahead on the drawing pool journals its intent with its own fdatasync before its PNG is stored. With several drawings in flight, that means one disk sync per folder, and those syncs pile up off the queue for no gain. The intents of the folders drawn ahead should share a sync instead. An intent must still be on the disk before its folder's icon entries are written. A failed sync must leave the folder untouched, with the failure reported.

Today `journalAhead` runs on the drawing pool. It reads the folder's icon entries, then calls `journal_.begin`, which appends the intent and syncs it before returning the id. Only after that does it store the PNG. On the icon queue, `write` then takes `ahead->id` as is when the entries read ahead still hold. So every folder drawn ahead pays for a full sync. Up to `drawingAhead` of them may be doing so at once. Each sync only covers what was already appended, so the cost scales with the batch even though one sync would do.

I'll split the journal's `begin` into two steps. The first enters the intent without syncing it: the line is in the file, so a kill of the process keeps it, but a power cut may not. The second syncs it. One fdatasync covers every intent entered before that sync starts. `begin` becomes enter followed by sync, so its callers keep their guarantee. The drawing pool only enters. `write` syncs through a small helper, `syncedAhead`, when the intent read ahead holds. That helper ends the intent `undone` and returns the failure when the sync fails, so `write` reports it as a refusal and leaves the folder as it was. The first write in a batch therefore syncs all the intents entered ahead of it, and later writes probably find theirs already on the disk. I'm not syncing in the pool itself, because doing it there would bring back the per-folder syncs I want to be rid of.

The journal has to remember which id ranges a failed sync covered, so a waiter whose id falls in such a range gets the failure too. Concurrent callers wait on one sync in progress rather than issuing their own. The ordering comment in `journalAhead` still holds: the intent is appended before the PNG. The class comment and the function comments need rewording. The test should run many threads mixing `begin` and `enter`-then-`sync`, and check that every id is unique and every line parses back whole with its end.